The cairo-backed canvas is missing three drawing operations. It can only draw a bitmap at its own size with its top-left corner at a point, so there is no way to stretch a picture smoothly over a rectangle. It has no way to limit a run of drawing calls to a region. It can only draw text wrapped and clipped from the top-left corner of a box. Widgets such as picture views, list rows and captions need these three things: scaled images, nested clipping, and single-line labels that are centred vertically, aligned left or centred, and cut off with an ellipsis when they do not fit.

Today the canvas offers DrawImage at (x, y), which paints the bitmap at its natural size, and DrawText. DrawText calls PrepareText with a wrap width of the layout width minus twice the font margin. It then clips to the layout rectangle, sets the colour, moves to the top-left corner plus the margin, and shows the shared pango layout_. Nothing else can place text, and nothing can scale an image or keep a clip across several calls.

For stretched images I will add an overload of DrawImage that takes a RectF. Inside a save/restore it clips to dest, translates to the corner, and scales by dest.width / image.width() and dest.height / image.height(). It then sets the wrapped pixels as the source and paints. The filter is CAIRO_FILTER_GOOD so the result is smooth. The extend mode has to be CAIRO_EXTEND_PAD. With the default extend, stretching a picture that is one pixel wide samples transparency past the edge, and the edges fade; padding repeats the border pixels instead. The clip stops the padding from bleeding outside dest.

There are edge cases. An empty or negative destination returns true without drawing, because there is nothing to do, not because something failed. The surface from WrapPixels must be destroyed after restore, and a null wrap returns false. A zero-sized bitmap would divide by zero in the scale. WrapPixels probably rejects it, but I should check that.

For clipping, PushClip does a cairo_save followed by a rectangle clip, and PopClip does a restore. Cairo intersects a new clip with the current one, so nesting behaves the way the header promises. Both functions tolerate a null cr_. This approach relies on callers pairing them correctly, because cairo's save/restore stack is shared with everything else.

For single-line text I will first pull the clip, move and show out of DrawText into a private ShowLayout(x, y, clip, color), so that DrawText and the new DrawTextLine share it. DrawTextLine replaces '\n' and '\r' with spaces and prepares the text with a wrap width of 0. I am assuming PrepareText treats 0 as unwrapped; that needs a look. When the usable width is positive, it sets the pango width and PANGO_ELLIPSIZE_END. It sets the alignment to centre or left, measures the logical pixel extents, and centres the line vertically in the layout. Because layout_ is shared by every text call, the ellipsize and alignment settings must be reset afterwards, or the next DrawText or MeasureText would inherit them. That is the reason for a separate reset step rather than configuring once. A non-positive width skips ellipsizing and simply lets the clip cut the line.

The header needs the new declarations: the Align enum with kLeft and kCentre, a default argument of kLeft, and ShowLayout as a private member.

Tests should pin down several things. A one-pixel-wide bitmap stretched wide must keep opaque edges. The stretched image must not draw outside dest, and an empty dest must return true. Nested PushClip calls must intersect, and PopClip must restore. A long line must stay within its rectangle and end in an ellipsis. Newlines must yield one line. Centred text must sit midway across the box. A DrawText or MeasureText call after DrawTextLine must behave exactly as before.